Load Directory (and the Load Dir button beside the terrain list) always loads whatever sits in the program's start folder. There is no way to point them at another folder, so to load the maps in a subfolder you have to restart the program from there. Both commands should first ask which folder to load, offering the start folder as the default. Cancelling should leave the lists untouched. Naming a folder that does not exist should produce a clear message saying so, and the current list should stay as it is.

Today LoadDirectoryClick closes the open files and then passes env_.CurrentDir() straight to LoadDirectory for ".tgw" and ".srf". LoadDirButtonClick does the same with ".ter". The only folder either command can ever read is the current directory, and nothing asks the user first. That is the whole gap: the folder is hard-wired.

I'll put one small helper on TTune that both handlers call. It asks through prompter_.input with a title, a short prompt and env_.CurrentDir() as the default, so just accepting reproduces the old behaviour. It returns nothing on cancel or on an empty answer. If the answer is not a directory, it throws Error with "The folder … does not exist." I'm throwing rather than showing a message myself because the other actions probably already surface an Error through the usual handler as a message. That needs a check, but the test will catch it if it's wrong. I'm not using a native folder dialog. The prompter's input is what tests can script, and the file-dialog folder tracking in lastFolder_ is a separate concern I don't want to tangle in.

Order matters in LoadDirectoryClick. The question has to come before ConfirmClose, ShowBranch(nullptr), ClearPreviews and CloseAll. Otherwise a cancel or a bad folder would already have emptied the list. Both the cancel path and the error path return before anything is touched. For LoadDirButtonClick, only the folder argument changes. is_directory takes an error_code so that an unreadable path counts as missing instead of throwing a filesystem exception.

The existing broken-files test now sees an extra "input" entry in prompter.log ahead of the error message, since nothing is queued and the default is taken. I'll adjust its index and count. After the Load Dir click, it will filter out everything except the messages before counting. That test relies on an empty inputs queue giving back the offered default, which I believe is how the fake prompter works, though I should confirm.

A new test should pin down four things. First, choosing dir/maps loads only maps/m.tgw, not top.tgw, and logs exactly one input. Second, a cancel (nullopt) leaves the single item in place. Third, a nonexistent folder produces a message containing "nowhere does not exist" and keeps the list. Fourth, with nothing queued, the start folder is used and top.tgw replaces the list.